Every web-service call to the tax authority opens a new TLS connection, does a full handshake with the client certificate, sends one request with "Connection: close" and throws the connection away. For a client that sends many documents and queries in a row, the handshake costs more than the request itself. The HTTPS transport should keep the connection open between requests to the same server, as long as the server allows it. It must never write the same request twice: if the answer is lost on a reused connection, that loss is reported, not retried.

Today `TransporteHttps::post` is const and builds a `QSslSocket` on the stack for each call. It sets TLS 1.2 or later, the client certificate and key, and the CA list, then connects and waits for the handshake under `timeoutConexaoMs`. It writes a request carrying "Connection: close", reads through `LeitorResposta` under one deadline of `timeoutRespostaMs`, and disconnects. Nothing carries over between calls, so every request pays for a TCP connection and a handshake. That is the cost I want gone.

To keep a connection, the socket has to live in the object. I'll hold it in a `std::unique_ptr<QSslSocket>` together with a "host:port" string for where it points. `post` stops being const, the class becomes non-copyable, and a destructor and a public `fechar()` abort the socket and clear it. I'll split the setup into `conectar(host, porta)`, which carries the existing configuration and error messages over unchanged, and `conexaoViva(destino)`. The header needs `<memory>` and a forward declaration of `QSslSocket`. The unused `m_cadeia` member can go while I'm there.

The tricky part is deciding when a kept connection can be used. `conexaoViva` checks that the destination matches, that the socket is connected and encrypted, and that nothing is waiting to be read. Bytes nobody asked for mean we are out of step with the server. A `waitForReadyRead(0)` beforehand lets Qt pick up a close the server sent while the socket was idle. This check happens before anything of the request is written, so replacing a dead connection is harmless. Once the write starts, any failure is "may have arrived". I will not add a reconnect-and-retry after the write, even though it would hide more idle-close races. The header promises a request is never written twice, and for authorisations a duplicate is much worse than an error the caller settles with a query. So I wrap the write and read loop in a catch that calls `fechar()` and rethrows. The next request then starts on a fresh connection instead of one left in an unknown state.

The reader also has to tell me when the server will not keep the connection. In `lerCabecalho` I set a `fecharDepois` flag when the response has "connection: close", when the status line is HTTP/1.0, or when there is neither a length nor chunked encoding, since that body runs to the end of the stream. After a good read I close if that flag is set or if the socket is no longer connected. On an HTTP error status (400 or above, except 500) I also close before throwing, so a connection in doubt is not reused. The request header changes to "Connection: keep-alive", and the Host port comes from the already computed `porta`.

To let callers and tests see what happened, `RespostaHttp` gets a `conexaoReutilizada` flag, set from whether the kept connection was used. The local test server also has to support keep-alive. It needs to read requests one at a time from a buffer that persists between them, respect "Connection: close", and have an idle timer that restarts after each answer. It also needs an injection that answers and then drops the connection, so the idle-close path can be exercised.

The test should pin down these points. The first request opens a connection and the second reuses it. When the server closes while idle, the next request goes out on a new connection and succeeds. Each request reaches the authority exactly once, checked by counting. Through the web-service client, an authorisation whose answer is dropped on a kept connection must be settled by a query and never resent, and the document after it must go out normally on a fresh connection.